The test-support headers and sources don't match the project's formatting conventions. Include blocks are grouped inconsistently, and some lines run well past the column limit. A formatter check or a future formatting pass would keep flagging these files. They should be brought into line with no change in behaviour.

The vector builder header includes the standard headers first and the angle-bracket vorlith/integration.h include last. Its make_vector constructs a Multi_vector on a single line that exceeds the column limit. Other test-support files show the same problems: long argument lists, packed initializer arrays, one-line template structs, and system headers mixed in with standard ones. This looks like the output of an earlier, wider formatter configuration, or of hand editing. The fix is to apply the project formatter's current style everywhere rather than touching only the lines that happen to be noticed.

For this header, that means moving the vorlith include into its own block ahead of the standard library block, and wrapping the constructor call after the block argument. Neither edit changes semantics, and include order should not matter here because each header should be self-contained. That is worth confirming by building. No new test is needed. The existing typed tests should still build and pass, and the formatter check should come back clean across the test directory.